The sources do not follow one consistent layout. Some lines run past the project's line-length limit, while others are broken early or spread over several lines for no reason. Examples include the regular-file check, the backup-table lookup and the final result in the restore code, as well as helpers, dialogs, tests and the CLI command list elsewhere. Running the formatter keeps producing unrelated churn, and reviews get noisy. The whole tree should match the configured formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

In the restore code, `IsRegularFile` starts its body on the signature line, and its second condition is hung under the first condition far to the right. The `std::find_if` lambda in `CopyBackTotals` is wrapped with its closing part indented oddly. The `for` over `kBackupFiles` in `FlushWritten` is a single overlong line. The `RestoreResult` returned at the end of `RunRestore` breaks before `safety` even though more would fit on the first line. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so anyone who formats a file they touch drags these lines into their change.

The cause is hand formatting that has drifted from the formatter's rules. I could fix the handful of lines that look worst, but that leaves the same drift in every other file and the noise comes back. So I run the configured formatter over the whole tree and accept its output as it is. In other files this also joins short bodies onto one line, such as `FileExists`, `OnWizardBack` and the `ConfigHolder` constructor. It re-flows the verb list in `RootCommand` into packed columns and wraps long `printf` and loop lines. I do not touch any tokens by hand.

The main risk is an accidental semantic edit, so I keep this strictly to whitespace and line breaks. `IsRegularFile` still calls `platform::FileAttributes` twice. Any clean-up of that belongs in a separate change, not in a formatting pass. String literals must stay byte-identical, including the German messages and the split `QStringLiteral` in the import page. Conditions such as `info.name.rfind(folder, 0) != 0` and the `!complete` flag must keep their exact form.

For verification, everything should compile as before, and the existing tests should pass without edits to their expectations. That covers the fake message boxes and file dialogs, which only change layout. The lasting guard is a formatter run in check mode over the tree. It should report no differences now, and it would catch any line that drifts again.